The main window creates and holds the QWebEngine-based HTML view directly. That ties the window code, and every file that includes it, to the web engine. The window should work with the page area through a narrower interface that it loads when the page starts. Existing navigation and redirect behaviour must not change.

Today MainWindow keeps a concrete HtmlView pointer. startPage builds it with new HtmlView, and openPage calls setUrl on it. pageLoaded is wired straight to QWebEngineView::loadFinished. The HTML view header sits under shell/window and also declares isWebAddress, so qt_main_view includes the whole web-engine view just to check addresses. I want the window to hold a PageView that it gets from a loader. That PageView offers widget(), open(), setWindowReady() and whenLoaded(). The loader can return null, so startPage has to bail out in that case. I'll move html_view into shell/page and pull the address helper into its own header. HtmlView then implements PageView, and whenLoaded forwards loadFinished.

The tests need updating to match. The redirect test, which checks the view lands on /target after /moved, has to ask for pageView(). It should check that pageView() is null before show() and non-null after. It then casts widget() back to HtmlView so it can spy on openedOutside. The cast is checked with QVERIFY so a failed cast shows up as an error rather than a crash. The rest of that test stays as it is, and the other test that read htmlView() changes to cast the same way. Includes change to the new shell/page path.